When a project is created in a folder that does not exist, the user should get the database's 3044 "path not found" message naming the file. Creating a safe file now reports its failures as file errors rather than generic runtime errors. The project-creation path must still recognise this case, or the user sees the wrong message.

In CProject::Create, after CloseProject, building the CSafeFile for mFileName sits in a try block. The catch takes app::RuntimeError and checks e.Number() == 76, the old path-not-found code. If it matches, it rethrows as dao::DaoError(3044) with dao::ErrorDescription(3044, mFileName), so a missing folder reads the same as it would coming from the database layer. Every other error is rethrown unchanged. The safe file now probably raises its failures through the file layer's own error type. Related print code already reports 3035 instead of 61 for a full disk. So this catch would likely stop matching, or would compare against the wrong number.

I'll include file/Error.h and catch file::Error instead. I'll compare against file::kPathNotFound rather than a bare 76, so this check follows the file layer if its codes shift again. The 3044 rethrow and the plain `throw;` for everything else stay as they are.

I still need to check whether CSafeFile can throw anything that does not derive from file::Error, because that would now get past this handler. A test should create a project under a folder that does not exist and expect DaoError 3044 naming the file. It should also check that another file failure comes out unchanged.